When `convert` has to change an output name, it does not say so consistently. Two inputs that would both become `pic.png` end up as `pic.png` and `pic~2.png` with no word about it. Messages about names can also appear for members that are never written.

Members of archives are handled unevenly as well. A member asked for by its exact name with `--member` can fail to decode and nothing is said. Non-picture members of an ALD count toward the progress total. Single-output mode decides "which one is the picture" differently from the rest of the run.

What I want:
- Every renamed output is reported once, when it is actually written.
- Members asked for by exact name must be pictures.
- The progress display counts only what should be a picture.

Today `NameOutputs` builds each output name with `MappedFileName(label, …, reporter)` and then `names.claim` or `folders.claim`. Whatever `MappedFileName` reports goes straight to the reporter at naming time. That is probably a change made to an unsafe name, but I need to look at it to be sure. It happens before anything is decoded and regardless of whether the member is ever written. A clash resolved by the registry, such as `pic~2.png` in the flat tree case, is not told at all. So a user sees warnings for skipped non-pictures and silence for the renames that matter.

I'll move this into a helper, `ClaimOutputName`, that claims the name and writes any explanation into a string. For a file or member that explanation goes into a new `note` on the `Job`. `convert` tells it just before `WriteOutput`, so only written outputs are reported, and the message goes through the job's held `Messages` so it stays in order with the rest.

An archive's folder is shared by all its members, so its note cannot live on one job. It goes into `Input::folderNote`. `RunConvert` reports it once per archive, only in the `-o` directory case and only when the archive has selected members.

In single-output mode the name comes from the user, so I clear `jobs[0].note`. The message should be the helper's own wording, e.g. "written as pic~2.png (pic.png is the name of an earlier output)", and the tree test must expect exactly that on stderr.

The picture rule is duplicated and inconsistent. `run` passes `mustBePicture` as "picture file or picture extension". The single-output filter instead treats every non-ALD member as a picture. ALK members now carry names from what their bytes are (`samples_001.qnt`, `cut_004.pms`, `cut_005.dat`), so the extension rule works for ALK too.

One predicate, `CountsAsPicture`, should serve everywhere: a picture file, a member with a picture extension, or a member chosen by exact name. For "exact name" I'll record in `Gather`, per member, whether any matching `--member` pattern has none of `*?[`. It has to be per member and parallel to `members`, hence `Input::named`. I carry it onto the job as `named`.

A glob like `*.qnt` shouldn't make a stray non-picture an error, but `-m foo.dat` is a clear demand. When a member that does not count fails to be recognised, it is skipped silently, or with a "not a picture; not converted" line under `--verbose`.

Progress has the same mismatch: non-picture ALD members inflate the total. `RunBatch` needs a parallel `counted` vector. The runner then sizes its progress from the count of true entries and advances only on counted jobs. Held messages must still be released for every job, counted or not, so the ordering logic stays untouched.

`NameOutputs` iterates by index so it can pair members with `named`. Jobs store a `Member*` into `input.members`, which is fine because that vector is complete before naming.

Tests to check:
- The tree flat case gets the rename note.
- An exact `--member` naming a non-picture fails with "not a picture that torva can read", while a glob over it does not.
- A skipped member produces no rename note.
- Single-output mode picks the lone picture out of an ALK with a `.dat` member.
- The progress total excludes non-pictures.